Property list files are written as XML, but a string holding a NUL or another control character, U+FFFE or U+FFFF, a lone surrogate half, or bytes that are not UTF-8 produces a file that is not well-formed XML. Other readers then reject the file. Even when it can be opened, the program does not read back the text it wrote. Every file should be well-formed XML, and every string should read back exactly as it was written, whether it was given as UTF-16 or as bytes.

Today `string(const std::string&)` hands the UTF-8 straight to `plist_new_string`, so whatever bytes the caller gives land in the XML as they are. The header only says strings are UTF-8 and nothing enforces it. XML 1.0 simply has no place for those characters. Escaping them does not help either, because character references to them are just as ill-formed. So the only way to keep the text intact is to store such a string as data. I'll decide by decoding generalised UTF-8: lone surrogate halves are allowed in three-byte form, only the shortest forms count, and nothing above U+10FFFF. Any code point XML forbids, or any byte that fails to decode, sends the string to data. For readers to recover the text I need an exported decoder, `textOfData`. It keeps lone surrogate halves and turns undecodable bytes into U+FFFD. I also want the test to be able to ask whether a text can be carried as a string, which is why `carriesAsString` is exported.

Dictionary keys have no data form, so they keep only the characters XML can carry. I need to document that. The header comment should spell out the whole rule. The `std::u16string` overload probably has to encode lone surrogates the same way, and that still needs checking. Readers elsewhere that expect `PLIST_STRING` probably need a look too, so they also accept data. The test should write awkward texts as UTF-16, as bytes, inside an array and as a key. It should check that an independent parser finds the XML well-formed and that each text reads back as it was, with bytes at or above 0x80 coming back as U+FFFD. It should also check that the key survives, that the dictionary still has four items, and that only texts XML cannot carry come back as data.